The global keys section of the Options dialog only ever shows a note. Right now that note says one of two things: which keys another program has taken, or, when the desktop offers no keys for every window, a long sentence about binding cuedeck --command instead. It never says how the chosen keys actually reach Cuedeck, whether Cuedeck takes them itself under X11 or the desktop lends them on Wayland. Users need to see that path once they choose keys. When nothing is offered, they need to be told what to use instead, and the dialog must reflect this even if the desktop refuses while it is open.

Today the dialog learns a single boolean from the session through set_global_keys_offered. It rebuilds the combo box either with every item or with Off alone, and it enables or disables the box to match. The note label carries everything else. The switch decides "offered" by comparing the note text against no_global_keys_note, and it keeps that note out of the stderr message only through the same comparison. One flag cannot tell a grab from a lent portal shortcut. It also cannot express a refusal that arrives later: a portal can decline only after Cuedeck asks, which may happen while the dialog is up and the user is trying a choice.

I am replacing the boolean with a three-way path: grabbed, lent, or not offered. Each path gets its own short text, shown in a separate label named global_keys_path that sits above the existing note. I am keeping this apart from the note rather than folding more sentences into it. The note is about taken keys and is echoed once to stderr, while the path is a standing fact about the desktop. The switch reports its path together with every note, and the main window's follower now receives both, so a refusal that arrives mid-dialog reshapes the combo box and the label live.

There are several edge cases. When the path changes, the combo box is rebuilt only if its item count changes, and the current index is clamped, so a repeated report does not reset what the user just picked. Collapsing to Off alone also disables the box. The path label should appear only when a key choice above Off is selected, or whenever the path is not offered, because in that case the advice matters even with Off. The not-offered text is long. It has to word-wrap, and together with the note it has to fit in the note's old rectangle above the foot pedal box, so the two labels share that space, with the path placed first.

A few other places have to move with this. The remote test double's set_global_keys_note probably needs to take the path instead of a bool, and the session needs to expose global_keys_path. The old no_global_keys_note constant goes away, since its advice now lives in the path text.

The test should pin down the following. On a fresh machine the path label is hidden at Off. Choosing the third item shows "taken by Cuedeck (X11)". A lent path shows "lent by the desktop" with an empty note. The last case uses the trial listener to report not-offered as the user activates a choice: the box drops from three items to one, becomes disabled, and the path label shows the full advice text, visible, wrapped, and with its height for its width fitting within its height.